The screenshot tour captures every page only at the window's default size. Layout problems that appear on a small screen such as 800×600, or on common and large ones such as 1366×768 and 1920×1080, go unseen until someone resizes by hand. I want the tour to also save every page at those three sizes, in English by day and Croatian by night, so clipping and stretching show up in the saved pictures.

Today main runs the tour in English by day and in Croatian by night, then the tank form with its dimensions dialog, and it returns non-zero if any picture was blank. Every capture happens at whatever size the window opened with, so responsive layout is never exercised. The plan is to add a pass at the end. For each of the three sizes I call app->Window()->Resize with a toolkit::Size, then run tour for day/English and night/Croatian. The prefix takes the form tour-<width>x<height>-en-day or -hr-night, so these files sit apart from the existing names. The width and height are cast to int before to_string, which keeps "800x600" clean rather than printing floats. I set both the theme record and the language each time, because the loop has to leave nothing from the earlier state behind.

The tank form stays at the default size only, since the dialog check already covers it. I still need to confirm that Resize takes effect before tour renders, probably meaning a frame has to pass first. Otherwise the sized pictures would quietly be drawn at the old dimensions. The blank check through ok applies to the new pictures as well. The header comment needs a note about the sizes.